Dialog objects that delete themselves with their window are not handled cleanly by the dialog creation calls. When no window comes of such an object (no slot can be reserved, the template is missing, creation fails, or the PIN prompt for a protected entity is refused), the object is simply leaked. When a window destroys itself during its own creation, or when a modal dialog ends, the object can be deleted while the creation code or a handler is still using it. The creation call should own such an object: delete it exactly once, and return 0 when no live window results.

Today each creation function reserves a slot with Reserve, calls the Win32 creator, and cancels the reservation on failure. Early exits such as a negative slot, a null template or a refused PIN in OpenEntityForm just return, so a DeleteWithWindow object handed in is never freed. Because those objects are made with new and only their window deletes them, every path without a window is a leak. The modal paths are worse: after DialogBoxParamA or DialogBoxIndirectParamA returns, they call CancelReservation(slot, object), and by then WM_DESTROY has run FinishDialogDestroy, which deletes a DeleteWithWindow object outright. So the pointer passed there can already be dangling.

The same problem hits a modeless dialog whose OnInitDialog, or anything else during creation, destroys the window. FinishDialogDestroy deletes the object while BaseDlgProc and the creation call still hold it. The root cause is that deletion at WM_DESTROY is immediate and ignores who is still using the object. My fix is to count active users. A DispatchScope raises a per-object depth. FinishDialogDestroy only marks deletePending when the depth is above zero, and the last scope to end does the delete. BaseDlgProc has to hold such a scope around every dispatch, and the creation calls hold one around the whole Win32 creation or the modal run. That makes the creation the outermost user, so the object outlives everything inside it.

In this file I put the shared pattern into two helpers. CreateModeless opens the scope, runs the creator, cancels the reservation if no handle came back, and reads DeletePending before the scope closes. After the scope, the object may only be touched when it was not deleted. If the window died early it returns 0 even when a handle was produced. If there is simply no handle, it frees the object through DropUnusedObject. RunModal does the same around the dialog run and treats a result of -1 as "no dialog ever existed". Only then does it drop the object, and only when it was not already deleted. I pass the creator as a std::function so the four entry points share two bodies. A template helper would work too, but the indirection costs nothing here.

I considered making callers delete on failure, or moving to shared ownership. Callers cannot tell "no window" apart from "window already deleted it", so the first invites double frees. Shared ownership would reach into every dialog class. Deferring the delete behind a depth count keeps ownership where the header will now document it: with the creation call.

Edge cases to keep exact: DialogBoxFromTemplate with a null template still returns -1, while a failed reservation still returns 0. A null template in CreateDlgFromTemplate folds into the slot failure path. DropUnusedObject must do nothing for objects not marked DeleteWithWindow, since their owners free them. No code may touch the object after a scope that might have deleted it. Beyond this file, base_dlg needs DispatchScope, the depth and pending flags, and the deferred delete. NewDialogObject becomes the single way to make such objects, and TEditDlg::Open's contract should say it returns 0 with the object gone.

Tests should pin down several cases. A DeleteWithWindow object is deleted exactly once when the reservation fails, when the template is null, and when the PIN prompt is refused. A modeless dialog that destroys itself in WM_INITDIALOG yields 0 and one deletion. A modal dialog that ends normally is deleted once, after its run, with no access afterwards. A non-owned object is never deleted by these paths.